Commands in the main window are identified by scattered literal object names such as "New1", "OpenfromLocal1" or "ExtendedFindandReplace1". The same strings are retyped in the toolbar layout, the icon table, the menu setup and the tests, so a typo quietly yields a null action or a missing icon instead of a build error. The names are also hard to read. I want one shared, readable set of command identifiers that the window, the icons and the tests all use, with the visible menus and toolbars unchanged. The inbound text channel setup should also stop cluttering the constructor.

Right now `MainWindow` builds its toolbars from two `const char*` arrays of object names, with "|" as a separator marker. `action()` and `menu()` take a `QString` object name. `buildMenus` reads `MenuCommand` fields as C strings and tests them with `*c.parent` and `*c.shortcut`. The preview menu names its actions with `QString("Browser%1")` in a loop that is hard-coded to run from 1 to 6. The icon lookup matches the same literals in its own tables, and the tests repeat them too. Nothing ties these copies together, so a misspelt name compiles fine and then fails at runtime.

I will move every command name into the shared `command_ids.h` header as `std::string_view` constants under `ids::`, and reference those constants everywhere. Using constants keeps the object names themselves intact, so the lookup by `findChild` still works and nothing that searches by name has to change. A mistyped identifier then fails at compile time. I am not switching to an enum or to a map of `QAction*`, because the whole window already finds things by object name. The only cost is converting to Qt strings. I will add a small `text()` helper that calls `QString::fromUtf8` with an explicit size, because a `string_view` is not guaranteed to be null-terminated. `action()` and `menu()` will take a `QAnyStringView`, which accepts the ids directly and converts them once with `toString()` for `findChild`.

There are a few edge cases. The separator becomes an empty `string_view`, so no real id may ever be empty, and the header should probably guarantee that. In `buildMenus`, the checks move to `empty()`. The parent test is inverted in form: an empty parent means the menu bar, otherwise the parent comes from the hash. The preview loop will run over `ids::kPreviewInBrowser.size()` while captions stay "Browser %1" with `n + 1`. That only keeps six entries if the array really holds six, so I need to check it. The toolbar object names will come from `ids::kStandardToolbar` and `ids::kToolsToolbar` instead of "Standard" and "Tools".

While I am in the constructor, I will move the inbound channel setup into its own `connectInboundChannel()`. That setup is currently a hidden `PlugMove_` text edit, a `PlugChannel`, the `plugBytes_` capture and the warning when `listen()` fails. The header already moves to an `InboundChannel` forward declaration. I still need to check that the new function keeps the behaviour `PlugMoveChange` provided, including keeping the bytes exactly as sent. I will rename `TimeDelay_` to `tidyDelay_` but leave its object name "TimeDelay" and its 3000 ms interval as they are, so anything looking it up by name is unaffected. I will also tidy the destructor comment, which currently reads as two broken sentences.

Other files have to change along with this one. The menu table has to expose `string_view` fields, and `toolbarIcon` has to take a `string_view` id and match it against the same constants. The header replaces the public `DocumentCounter` with `nextDocumentNumber()` and `documentsCreated()`, so every document window that touched the counter needs updating. The Tidy menu mnemonic moves to "Ti&dy", probably to avoid sharing Alt+I with "&Insert".

The tests should pin down that both toolbars are still found, now through the ids. They should check that the first preview action is disabled with the caption "Browser 1", and that every command in the shortcut table carries its expected key sequence when looked up by id. It would also help to assert that the standard toolbar keeps the same order of actions, with separators in the same positions, because the change of separator sentinel is the easiest place to slip.